The sources do not follow one consistent layout. One-statement guards such as "if (!chart) return;" are spread over two lines, while trivial functions like ChartWidget, PlotRect and ResetChartState have their whole body crammed onto the signature line. That is the opposite of the house preference. Reformat the code so that short if statements without an else sit on one line and every function body starts on its own line. Behaviour must not change. A consistent layout keeps later diffs small and lets reviews focus on logic, not whitespace.

Right now the chart code has two habits that pull against each other. Trivial accessors and resetters such as ChartWidget, TChart::PlotRect and ResetChartState are written as one-line functions. One-statement guards take two lines: the condition on one, then a bare return, assignment or call on the next. This appears in ChartAxisText, TChart::paintEvent, SetupCompressorChart, the edit-reading and edit-writing loops of CurvePoint, and RzSpinEdit2Change. Other files show the same split. FileSystem has guards like "if (chosen.isEmpty())" over two lines and a one-line ResetPresetFileState. The link code has a one-line SetSendTap and CurrentLinkState beside two-line guards. Nothing is broken. The layout simply doesn't match the style we want to settle on.

The cause is formatting policy, not logic, so I want to get there by running one consistent set of formatter rules over the whole tree. Hand-editing a few spots would drift again with the next edit. The rules I'm after are these. An if without an else may sit on one line when it fits. A function body is never placed on the signature line, even when it is a single return. Over-long expressions wrap at the existing column limit. The last rule is why a few lines in other files get broken. One is the Lang(...) + QStringLiteral("?") question in DeviceSaveBtnClick, another is a long EXPECT_TRUE in the connect tests, and a third is the removal-history lambda. A trailing comment in the tests also gets its alignment fixed. In the other direction, the SavePreset file-name assignment now fits and joins onto one line.

I need to know where the rule stops. Only if statements collapse. The while loop in ChartAxisText and the for loops that insert commas or walk the curve points keep their bodies on separate lines. Any if that has an else stays expanded, such as the mode chain in CurvePoint or the Sender chain in DeviceSaveBtnClick. Braced blocks are unchanged. A collapsed guard must still fit within the limit. "if (plot.width() <= 0 || plot.height() <= 0) return;" does fit. Anything longer would be left on two lines by the formatter.

Since this is whitespace-only, no identifier, condition or value changes. The lambda in paintEvent and the colour constants keep their current form. Nothing that calls into this code needs adjusting.

The FileSystem module is touched in the same pass, and there I also want to drop the KV_PRESETS_HAVE_MAIN_WINDOW and KV_PRESETS_HAVE_LINK_WINDOW switches. Both are hard-wired to 1, so the conditional blocks always compiled in. Including Unit1.h, Unit9.h and QPlainTextEdit unconditionally and deleting the #if branches leaves Owner, SetLines and StartImageUpload doing what they already did. After that the include block can be sorted like any other.

For verification, the tests themselves change only in layout. The main check is that the project still builds and the existing chart, preset and connect tests still pass unchanged. I would also like a formatting check, run in check-only mode, that reports no differences across the sources. That pins the style so future edits can't quietly bring back either the two-line guards or the one-line function bodies.